When a modpack zip is extracted into an existing folder, the caller has no way to learn which folders the extraction itself created. That means it cannot clean up after a failed or undone install without risking the deletion of folders that were already there, such as an existing "mods" or the destination itself. Extraction should be able to report, when asked, the destination-relative paths ("/" separated) of every folder it created. The report should still be filled in when extraction fails partway. It should hold the same answer whichever reading path the zip takes.

Today `extract_zip` builds a `PackExtraction` for one of two routes. On the OnEveryCore route it uses plain entries in data order read straight from the fd. Otherwise it uses a libarchive reader over `EntriesWithoutData`. Either way, directories come into being through a lazily opened `internal::DestTree`: the first call that needs a directory opens the tree at `destination_` and then asks `shared_directory(parts)`. Only the tree knows whether a directory was newly created or merely opened. The extraction discards that fact, so the result is just a file count.

The fact belongs at the point where `DestTree::open_child` creates or opens a child. So I will have `open_child` report through an out flag whether it made the directory. The tree will also hold an optional pointer to a caller's vector. When the flag is set, the tree appends the joined relative path. Because this lives in `DestTree`, both reading routes get it for free, and so will any other caller of `walk` with create set. A directory that already stood is opened without the flag, so it never lands in the list. The root is opened, not created, so it is never listed either.

The alternative the code suggests is diffing the destination before and after, or tracking paths in `PackExtraction` from entry names. A diff races with other writers and costs a full scan. Guessing from entry names cannot tell "created" from "existed", and implicit parents like `mods/deep` add to the difficulty. I reject both. A plain `std::vector<std::string>*` defaulting to null keeps every existing caller unchanged. `PackExtraction` takes the pointer and hands it to the tree right after it is opened in the lazy branch, before the first `shared_directory`. So nothing created earlier can be missed.

Edge cases. Failure midway must leave the folders already made in the vector. Appending as each folder is created, rather than at the end, gives that. Writers run on several threads. I need to confirm that all directory creation still goes through the tree from a single thread, or the vector would need a guard. Directory entries that arrive after a file that already created them, like `kept/` after `kept/c.txt`, must not be listed twice or at all. Since the tree caches opened paths in `opened_`, a second visit should not create anything. The public `extract_zip_safely` and the internal header both gain the defaulted parameter, plus the `<string>`/`<vector>` includes. The packs-level `extract_pack_content` should forward it too, and its body still needs the matching edit.

The test should run both readings over a destination that already has `mods` and `kept`. The archive should have an explicit `config/`, a nested `mods/deep/b.jar`, and `kept/` listed after its file. After sorting, exactly `config` and `mods/deep` should be reported. Neither pre-existing folder nor the destination should appear, and nothing should be duplicated.